The dpkg status parsing code does not match the formatting the rest of the project is moving to. Some lines run past the project's line-length limit, and several `if` statements put their body on the same line as the condition. The file should read like the neighbouring files that are being reformatted in the same pass, so it stays consistent and easy to diff. Its behaviour must not change at all.

The file parses the dpkg status database. `FilesAreInstalled` takes the last word of the Status field and accepts "installed", "triggers-pending" and "triggers-awaited". `ParseDpkgStatus` skips paragraphs that have no Package name or whose files are not installed. `SplitDpkgListName` splits a list-file stem at the first colon. `NameWithoutAddress` removes the angle-bracket address from a person field. None of this logic needs to change. What is wrong is layout. The ternary that picks `state` is too long for the line limit, and three guards keep their single statement on the condition line: the `continue` in `ParseDpkgStatus`, the early return in `SplitDpkgListName`, and the space appended in `NameWithoutAddress`. The package-index and XML files are getting the same treatment, so this one should match them.

I am only rewrapping. I break the `state` initializer after the `=` and put each guarded statement on its own indented line without braces, which is the style used elsewhere in this pass. I leave the conditions, the `rfind`/`find` positions and the `substr` offsets exactly as they are. Because nothing changes semantically, no new test is needed. The existing parser tests should pass untouched, and if the project runs a formatter check, this file should now come out clean under it.